Nothing today lets anyone check when the synthesizer actually ended notes on its own clock. Measuring timed note lengths needs the frame where the latest timed release's notes started and the frame where they were released, readable from outside the audio thread.

ReleaseTimer keeps a bitset of sounding keys and one of keys to release. releaseDue ends those keys on the synthesizer's frame clock, counting from releaseOnset_, the start of the notes being released, which a later note-on does not move. After releasing, it drops those keys from sounding_ and clears toRelease_, and nothing records when that happened. So a test or measurement can only watch the release callback. It cannot ask the synth afterwards. The simplest fix is to record the pair at the point where releaseDue commits a release, since releaseOnset_ and the current frame are both at hand there. Recomputing the pair later from onsetFrame_ would be wrong, because a later note-on moves that value.

I'll add a small Span struct with onset and release, both 0 before any timed release. The audio thread writes it and another thread reads it, so the getter takes mutex_. It returns a copy and is not const, because the mutex is not mutable. The synthesizer wrapper forwards it as lastTimedRelease. A test should pin down that notes starting at frame 640 with a length of 1000 give a recorded onset of 640 and a release of 1640.